The German error texts format size limits in two different ways. The oversized-request 413 reply for JSON bodies shows a raw byte count whenever the limit is not a whole number of MiB or KiB, while other messages print "1,5 MiB". All of them should format sizes the same way.

There are two separate size_text helpers. The one in this server-state file scales to MiB or KiB whenever the value reaches the unit. Whole multiples print as integers, and anything else prints with one decimal, using a comma as the German separator. The copy in the server app's anonymous namespace only picks MiB or KiB when the value is an exact multiple; otherwise it falls back to "N Byte". So a JSON limit of one and a half MiB reads as "1536 KiB" in the 413 text. I keep the richer formatter, take it out of this file and put it in the shared http message code next to json_error. It is declared there with uint64_t, and the header gains <cstdint> and the source <cstdio>. I delete the server app's weaker copy, and its 413 refusal calls http::size_text instead.

Every remaining call in this file must now resolve to the http namespace version. I still need to check whether each call is qualified or sits inside that namespace. A test should pin the outputs "25 MiB", "1,5 MiB", "16 KiB" and "100 Byte". It should also check that the JSON 413 message uses the comma form for a limit that is not a whole number of MiB.